Diagnostic chatter (page sizes, table callbacks, destructor notices, file-open events) goes to the terminal on every run of the viewer and the command-line tools. This output should be quiet by default and appear only when verbose output is asked for, while the tests that check these messages keep passing.

Across the importer and shell, plain qDebug calls print unconditionally. I am moving them onto named logging categories (lcImport, lcShell) that are silent by default. There is one switch, LogCategories::enableVerbose, which the export tool calls when its verbose option is set and plandraw-trace calls when given --verbose. Categories with filter rules are preferable to a global flag checked at each call site, because Qt already supports that filtering and it needs no threading of state through the renderer.

The catch is that some tests assert debug output. In TestSceneBuilder::layersHideShapesImagesAndTexts, QTest::ignoreMessage expects two "SKIPPED shape" lines. If the builder's category is now off, those messages never arrive and the test fails. So the test has to turn verbose on before buildOne. Afterwards it resets the rules with QLoggingCategory::setFilterRules(QString()) so later tests start from defaults. The propertyDump test in TestVisioUtils needs the same bracketing. Probably the header include is all the test file needs beyond that.